Two desktop-entry answers disagree with what the desktop itself does. First, an app's name is chosen only from LC_ALL, LC_MESSAGES or LANG. GLib-based menus give LANGUAGE's colon-separated list of languages priority, so someone with LANG=en_US and LANGUAGE=de sees "Lautstärkeregler" in their menu, but we show the English name. Second, the check for whether an autostart entry runs at login ignores OnlyShowIn and NotShowIn, so it counts entries that the session skips on the current desktop. Names and autostart answers should match what the person's desktop actually does.

Today the no-argument name_locales walks LC_ALL, LC_MESSAGES and LANG and returns the candidate forms of the first one that is set and not empty. LANGUAGE is never read. starts_at_login rejects non-Application, hidden, turned-off and uninstalled entries and checks that the Exec program exists, but it never asks whether the entry is shown on the running desktop. shown_on already answers that question for menus, so the missing step is only to pass the desktops in and call it. That changes the signature to take the desktop list, and every caller will need updating. Probably the callers should build the list from XDG_CURRENT_DESKTOP through desktop_names, but I still need to check each one.

For locales, I want GLib's order: each LANGUAGE item expanded the way a locale is (lang_COUNTRY@MODIFIER down to lang), in list order, followed by the messages locale's own forms. I will keep the first occurrence of each form, so "pt_BR:pt" or a LANGUAGE that repeats the locale does not produce duplicate lookups. GLib ignores LANGUAGE under a C or POSIX locale, because using it there would translate names that are meant to stay untranslated. name_locales(locale) already returns nothing for C and POSIX, and nothing when no variable is set, so "own is empty" is exactly the condition for skipping LANGUAGE. I don't need a separate C check.

Splitting LANGUAGE on colons, with empty items dropped, is the same loop desktop_names already runs on XDG_CURRENT_DESKTOP. I will pull it out into a shared helper and have desktop_names return its result. That way both lists handle empty pieces identically. Edge cases follow from reusing name_locales on each item. An empty LANGUAGE, ":" or ":::C::" contributes nothing, since "C" expands to no forms. Unknown languages such as "xx" simply miss at lookup and the search falls through. A language whose translated name is empty should pass to the next candidate, which depends on how parsing already treats empty localized values and is worth pinning in a test.

The name test should gain a LANGUAGE column and cover a LANGUAGE language beating LANG, LC_ALL with a regional LANGUAGE item, ordering across several items, unknown items passing through, empty or colon-only values falling back to the locale's name, and C, POSIX or no locale leaving LANGUAGE unused. starts_at_login needs cases where OnlyShowIn excludes the current desktop and where NotShowIn names it. Both should return false while the other checks still pass.